InsereRegSint accepts at most RegistrosPorComando registers per call. Every caller has to split its registers into chunks of that size first, and passing more is an assertion failure rather than an insert. It should accept any number of registers, including none, and still append them to RegSint in the order given. That way callers can hand over everything they have in one call.

Right now InsereRegSint asserts that registros.size() is at most RegistrosPorComando (16). It picks or builds a cached multi-row INSERT from a static array indexed by the row count, binds 17 values per register, and executes once. With more rows the index runs past the array, so the limit is real. The cache of one statement text per row count is worth keeping, since it spares SQLite the per-statement cost. So I'll loop instead: take the first min(size, RegistrosPorComando) registers, advance the span past them, and build or reuse that part's command and parameters. An empty span then does nothing at all. Before, it would have built and run "VALUES" with no rows. Order is kept because parts are taken from the front. The header comments need rewording: the constant now means rows per statement, and the limit on InsereRegSint goes away. Callers that chunk themselves probably still work, but they are worth a look.

The test should clear RegSint and insert 0, 1, 16 and 37 registers, each with nrnf set to its index. It should read nrnf back ordered by codauto and expect the same sequence. This covers the empty case, an exact full statement, and a run that needs two full statements plus a remainder.